Parts of the sales code and its tests do not match the project's formatter settings. Some lines go past the column limit, some are wrapped even though they would fit, and includes are not in sorted order. As a result, running the formatter produces unrelated whitespace noise in later changes. The goal is to bring these files in line with the formatter output, with no change in behaviour.

In this header, the kSellViewItems initializer list has its first element unaligned with the "储值卡" entry below it. The formatter's column alignment for braced lists would pad the "全部" item so both rows line up. Also, kSellAskClear is split across two lines although the whole declaration fits within the limit, while kSellAskClearAgain has a longer literal and really does need the break. The fix is just the formatter's output: realign the list and join kSellAskClear onto one line. I avoid hand-tweaking, so the next formatter run stays a no-op.

The same pass touches other sales files: the tests, the trend month list and statement, and ClearSellRecords. The changes there include sorting the QBarCategoryAxis include ahead of QBarSeries and putting each designated initializer of long addSale calls on its own line. None of these should change strings, order of QStringList elements, or bindings, so existing tests passing unchanged is the check. Anything comparing prompt texts against kSellAskClear still sees the same literal.